An image control currently just names its skin, as if every skin lived in the application's pool. A script can make a scaled copy of a skin and release it at any time. The control then keeps a dangling pointer and draws or crashes on freed memory. The control should keep the skin alive for as long as it shows it.

SImageWnd stores m_pSkin as a bare pointer, and the header comment says the skin belongs to the pool. The bitmap beside it already holds one reference. Skins are counted objects, and Scale now hands a script a copy it owns, so the old assumption no longer holds. I'll have SetSkin AddRef the new skin before it releases the old one, so setting the same skin again is harmless. I'll also clear the skin in the destructor, next to SetImage(nullptr). The bAutoFree flag gets ignored. The control can't know when the caller's own reference goes away, so it always takes its own.

SItemPanel has the same bare pointer and needs the same treatment. The skin-object comment should list the holders. A test should scale a skin, set the copy on an image control, release the script's handle, and check that the control still draws it. It should also check the count comes back down once the skin is replaced or the control is destroyed, and that a failed call with a negative frame takes no reference.